The invoice detail screen's "Top.Mik." summary box shows the wrong figure. It shows how many lines the invoice header records, not the total quantity across the lines. The "Toplam Tutar" and "Genel Toplam" boxes also show raw column text instead of formatted amounts. The summary should show the real summed quantity and properly formatted money values, so users can trust what they read at a glance.

In ustBilgiler, the ozetKutusu lambda takes a column name and fills each summary box with f.alan(kolon), the raw text of that header field. For "Top.Mik." the column is FATKALEM_ADEDI. That is the header's count of lines, so an invoice with two lines of ten units each shows 2 instead of 20. The two amount boxes read BRUTTUTAR and GENELTOPLAM unformatted, so they don't match how amounts are formatted elsewhere.

I'll change the lambda to take the already-formatted value instead of a column name. Each box can then get its value from the right place. The quantity comes from summing the lines through a toplamMiktar() accessor on f. Using Bicim::miktar keeps the quantity formatting the same as the quantity column. The two amounts go through f.tutar(...) and Bicim::tutar. I'd rather sum the lines than trust a header column, because the header has no quantity total, only a line count. I'll add a comment so nobody switches it back to FATKALEM_ADEDI. I need to check whether toplamMiktar exists on the detail object or has to be added next to the line query. An invoice with no lines should give zero. A test should check that lines of 10 and 10 give 20, not 2, and that the amounts come out formatted.